Pressing F5 to add machines from a file that names hundreds of them starts every ssh login at once. These logins take the processor away from the program while it is still adding and drawing the list. The list should appear first, and the logins should start after it is drawn.

Today the F5 case in main_dispatch calls add_machines(mb) directly. Each machine added goes through tarvik_vt_forkpty, and its child execs ssh immediately. With a large file, hundreds of logins compete with us before mlist_update and redraw in main_loop_turn ever run. The terminal layer now offers tarvik_vt_hold_children and tarvik_vt_release_children. While held, forked children wait on a pipe before exec. So I call hold just before add_machines, and release in main_loop_turn after redraw(false). Release must come before wait_for_key, or the children stay parked until a keypress. Releasing every turn is cheap because it returns at once when no gate is open.

I put the release in the loop rather than right after add_machines. That way the list has actually been drawn first. Edge cases: if add_machines returns without adding anything, the next turn still closes the pipe. If pipe2 fails, hold is a no-op and children start at once, as before. A test should add many machines at once and check that no ssh runs before the first redraw after F5, and that all of them run after it.